The screenshot tool runs every --click before the named window is shown. That means it cannot capture a window in the middle of play, such as a fight or a shop after some buttons have been pressed inside it. It also has no way to pick an entry in a combo box, so any screen that depends on a selection cannot be reached. The clicks should happen after the requested window is up. Users also need a way to choose a given row of a named combo box, for example "--click Bron:2", before the grab.

Right now main loads the "Starter" form and runs each --click by searching every top-level widget with findChild for the name. It clicks a QAbstractButton, emits clicked on a pel::ClickLabel, or reports "nothing to click named". Only after all of that does it call windows.show(window) and fetch the view. Controls that exist only inside the target window, or only behave once it is showing, cannot be driven. A click that ends up inside that window also gets undone or ignored once show runs afterwards. Moving the show call in front of the loop fixes this. It also matches what the header comment should say: the clicks come after the window is shown and before the grab.

For combo boxes I add a name:row syntax. The part before the first colon is the object name. The part after it is the row. I only treat the target as a combo when it is a QComboBox and the action contains a colon. A bare combo name still goes through the old branches and, since a QComboBox is not a QAbstractButton, gets the "nothing to click" message. I call setCurrentIndex and then emit activated(row) myself. setCurrentIndex alone fires currentIndexChanged but not activated, and the form code probably listens to activated, the signal a user pick sends. A non-numeric row makes toInt return 0, which quietly picks row 0. An out-of-range row leaves the combo with no selection. Both are acceptable for a debugging tool. processEvents still runs after each action.

A test should do three things: grab a window after a click inside it, check that a combo pick changes what is drawn, and check that an unknown name still gives the error text. The usage comment at the top of the file needs to describe the new order and the colon form.